The camera can be driven out of float's range, and once it is there it never comes back. An absurd mouse sensitivity, such as what "set mouse_x 3.4e38" used to store, a position at the very edge of float, or an endless frame time while the stick turns can all make the rotation, the position or the view matrix infinite or NaN. The level then disappears for good. Whatever input arrives, the camera should stay finite. A step that would leave float's range should simply not be taken, so that the camera keeps its last good state.

The camera probably turns by adding motion times sensitivity to its yaw and pitch, and moves by adding direction times speed times the frame time to its position. Yaw is wrapped once it passes a full turn, and an existing test already pins that down. With a sensitivity near float's maximum, the product becomes infinite. Wrapping an infinite yaw yields NaN, and from then on every sine, cosine and matrix built from it is NaN. Position has the same weakness: a huge or infinite frame time, or a position already at 3.4e38 stepping further, overflows to infinity. The console's own check now probably refuses sensitivities outside -360 to 360 degrees, but the setters and update can still be reached with any value, so the camera itself has to hold the line.

I would rather refuse the step than clamp it. Clamping a rotation or a position to some limit invents a state the user never asked for, and it can still feed an overflowing matrix. Refusing means computing the candidate rotation or position and committing it only if it is finite, so the camera keeps its last good state. An infinite frame time times a zero component gives NaN, so the check has to cover every component of the result, not just the inputs. Rotation and movement should be checked on their own, so that a bad turn does not also block a good move.

The test needs a finiteness helper for a vector and one for a 4x4 matrix, plus the cmath and limits headers. It should cover three cases. First, repeated mouse motion at the huge sensitivity, in radians, while moving forward, with rotation, position and view matrix all finite after every update. Second, a position of 3.4e38 on z moving forward, which is level +z at the start yaw, with a frame time of 1e35: the position must stay exactly where it was. Third, an infinite frame time with the right stick held: the rotation must stay unchanged and the position finite.